Keyboard, file drops, closing and trackpad gestures are each handled in a different place today, mostly by event filters that the root controller and some screens attach to the window. Screens cannot simply answer keys or drops for themselves. Tab can escape into Qt's focus chain. Pinch and rotate gestures, and a two-finger turn on a touchscreen such as the crop tool's, never reach the view under the fingers. I want the window to deliver all of these consistently to the front-most screen and its ancestors. The app should open a dropped photo only when no screen takes it. Ctrl+Q and the window manager's close should ask the same question before quitting.

Right now the window class, a QGraphicsView, only dispatches mouse, wheel and touch input. It routes them to views by hit-testing in viewportEvent. Everything else goes through ViewController::eventFilter, which the controller installs on both the window and its viewport. That filter accepts a dragged or dropped image file whenever no darkroom is open, and opens it once dropped. It also has a branch for events on the window itself, starting with Show, and probably more cases after that. MainView attaches a filter of its own and has to remember to remove it in its destructor. Native gesture events go nowhere useful, and a touch event only produces per-point touches, so nothing can see two fingers turning together.

The root problem is that the window has no responder chain for non-pointer input. Every consumer has to intercept raw Qt events and guess whether it is the right one to act. I will make the window the single dispatcher. keyResponder asks the root for its frontmost key-accepting view within the window's bounds, after flushing LayoutQueue. sendKey then walks from that view up the superview chain until keyPressed or keyReleased returns true. Drops follow the same chain through canTakeDrop and takeDrop. For anything left over, a drop fallback is set by the controller, and a close guard handles quitting. I prefer this to keeping event filters because filter order is implicit and every filter has to know about the window. A chain lets a darkroom take its own drops without the controller having to check hasOpenDarkroom. The View methods this relies on (frontmostKeyResponder, keyPressed, keyReleased, canTakeDrop, takeDrop, gestureEvent) still need adding or checking in the View class.

Several details need care. QWidget::event turns Tab and Backtab into focus moves before keyPressEvent ever sees them. So I will intercept those in event() and send them to the key handlers, except when a scene item has focus. A focused text field gets each key first, and only what it leaves unaccepted, such as Escape or Enter, continues to the screens. For Ctrl+Q I compare the modifiers with KeypadModifier masked off, and I also accept the platform Quit shortcut. Either one calls close() so it passes through closeEvent and the guard. The guard can refuse, and the controller later closes with closeNow. That sets a flag for the duration of close() so the guard is not asked twice.

For gestures, a NativeGesture is hit-tested at its position and offered up the chain. It returns true only when some view uses it; otherwise it falls through to QGraphicsView. Touch events are offered whole to the view under the first point and its ancestors. That happens before the per-point processing, which still runs either way, and touchpad devices are still skipped as before. Drag enter and drag move call the same handler as drop, but with the drop flag false, so a screen is never handed files it is only hovering over. Drops are only delivered if drops are enabled on both the window and the viewport.

Other code has to change with this. The controller stops installing filters and instead sets the fallback and guard, clearing them again in its destructor. Its droppedPicture helper takes a QMimeData instead of a QDropEvent. Show, Resize and screen changes get emitted as geometryChanged, which the controller connects to viewDidLayoutSubviews in place of its old Show handling. MainView drops its own filter.

Tests should pin down several things. Tab reaches the responder when nothing is focused. A focused field consumes typing but passes Escape on. Ctrl+Q with a refusing guard leaves the window open, and closeNow then closes it. A drop goes to the chain's taker before the fallback, and a drag-over never calls takeDrop. geometryChanged fires on resize.